Several sources do not match the project's formatting style. Some lines run past the column limit, wrapped calls and initializer lists are hand-broken in inconsistent ways, and some short functions sit on one line. Reformat them consistently so the style check passes and future diffs stay clean, with no change in behaviour.

In the about-box constructor of TFAcerca, the call that sets the panel's minimum width runs past the column limit. That call measures the advance of "al Colegio Oficial de Farmacéuticos" with the panel's font metrics and adds 48. I want to wrap it onto a continuation line after the opening parenthesis and leave the expression untouched, so the minimum width stays the same. Elsewhere the same style pass probably does the same kind of thing. It re-wraps the splash label creation and the test suite instantiations, packs the TConfig member initializers onto fewer lines, and expands one-line function bodies into braced blocks. It also realigns the trailing comments in the form-loading table.

I am choosing to follow the formatter's output rather than wrap by hand, because hand wrapping is what left these files inconsistent. Nothing here should change behaviour. The existing splash tests, which check the label text, the window size and the timer interval, should still pass as they are. What needs pinning down is that the formatter check comes back clean, and that the about panel's minimum width still comes out as the text's advance plus 48.